The fitted-part norm that ScaledQR::solve reports through fittedNorm goes wrong at the extremes of double range. The squares overflow or underflow, giving inf or zero. Convergence tests divide this figure by the residual length to get a cosine, so it must stay right for all finite doubles.

Today solve forms Q'b and sets fittedNorm from a plain Eigen norm() of the first rank entries. That norm squares and sums the entries. When b's entries are near 1e300, the squares overflow to infinity. When they are near 1e-300, the squares underflow to zero. The result is an infinite or zero fitted length even though the true length is an ordinary double. The other tests now use a cosine of the fitted length divided by stableLength of the residual, and that cosine is then wrong at the ends of the range. The fix is to compute the same head vector with the project's stableLength, which is probably already used elsewhere for the residual. That keeps the two lengths consistent. Rescaling b before the QR step would also work, but it adds another code path.

The test should compare change / stableLength(res) against a long double projection of the residual onto the span of the two columns. It should use columns and residuals whose magnitudes range across roughly 1e-300 to 1e300, with a relative tolerance. It should also check that a rank-deficient r still works, since the head of length r may be short.